The golden-file snapshots of our dialogs list every child control, including ones the window does not show, and mark them "hidden". Also, the control text and the pixel picture are captured separately, so a test can record one without the other. A snapshot should describe only what the player actually sees at that moment, and always together with its picture. This keeps golden files honest when tabs or pages switch.

Today Controls walks every child widget that passes Shown and writes a line for each. ControlLine appends " hidden" when isHidden() is true. That check only looks at the widget's own flag. A control on an inactive stacked page or inside a hidden parent is not flagged as hidden itself, yet the player cannot see it. So the listing drifts from what is on screen. The help test works around this by taking one Describe and then only pictures per page, so the text for later pages is never captured. I filter with isVisibleTo(&window), which accounts for hidden ancestors, and I drop the " hidden" marker since hidden controls no longer appear.

I also fold the grab into Describe, which now takes a name and appends Picture(name, window.grab()). That means it needs a non-const QWidget&. This is better than leaving callers to remember the picture. Both the samples dialog test and the help dialog test move to one Describe per state, and their golden files have to be regenerated with NUMBRA_UPDATE_GOLDEN=1. Other callers of the old one-argument Describe probably exist and need a look. The regenerated files should show each help page's own controls next to its picture, and no control from another page.